The core directory is a flat pile of headers. Data helpers, window families and printing code all sit side by side, which makes it hard to see what belongs together. Group core's headers by concern into data, windows and printing subfolders, and keep every consumer building against the new locations.

Today this test file, which covers printing from a window's print menu and the print-template manager, includes BusinessHelpers, DataModule, PubUtils, RootFamily and ReportPrinting straight from core/. Other pieces already live in subfolders such as core/documents and core/reports, so the flat headers are the odd ones out. I am moving the data-access helpers (DataModule, PubUtils, BusinessHelpers, plus Rights and FilterString elsewhere) under core/data. Window-family code (RootFamily, Root, WindowCatalogue, SQLMade, SetColumns, FilterCondition) goes under core/windows, and ReportPrinting and PrintMenu go under core/printing. Forwarding headers at the old paths would be softer, but they would keep the clutter alive. So I am updating every include outright.

Here that means only rewriting include paths; no behaviour changes. Every test, fixture and records/shell source that includes these headers needs the same edit, and a stale path anywhere will fail the build. The build system's source lists probably need a look too. The existing tests compiling and passing unchanged is the check.